The main window is still a skeleton. It has a header label, a single start page with the message and log memos, and a status bar. There is no project tree, no context menu for creating, saving, loading or deleting applications and components, and no pages beyond the first. The exchange-mode and check labels have nothing to report into, and no timers drive a run. Message boxes are wired straight to Qt, so the window cannot be driven headless in tests. The wanted outcome is the full main form, with its widgets findable by their designer names. An error in any handler should become one message box instead of escaping into Qt.

Today the window builds a header and a stacked widget holding one vertical splitter with Memo2 and Memo3. StartUp binds the print sinks and clears ModePrn and CheckPrn, because their labels do not exist. It calls StartUpCore and loads the day log into the log memo through two try/catch blocks. LogLine formats the timestamp itself with a local DateTimeText helper. ShutDown saves the memo's lines back to the day log. The notifier, errors and the close prompt each construct a QMessageBox on the spot. All of this keeps the behaviour inside the widget class, where it cannot be tested without real dialogs popping up.

I want the behaviour to live in MainLogic, with its State, Commands, Run and Log parts, and the window to act only as its view. MainWindow therefore privately implements MainView and hands itself to MainLogic together with a Dialogs, a step timer and a progress object. Dialogs is a constructor parameter defaulting to a Qt-backed one built on FormAskApp, so tests can pass fakes. I do not want per-site try/catch blocks. Every slot, every menu action, the timer ticks and the tree click go through one noexcept Guarded template. It turns any exception into a single ShowError, and ShowError itself swallows a failure of the dialog. Logging and the day file move to Logic_->Log and State.LogLine, so the window drops its memo-line and date helpers and no longer saves the memo on shutdown.

The frame becomes a horizontal splitter with a left panel and a right panel. The left panel holds the "Структура" caption, TreeView1, and the report and about links. The right panel holds Label3 and PageControl1. The pages themselves come from BuildFrame and its per-page builders. ModePrn and CheckPrn can now be bound to OPCLabel_ and CheckLabel_. Timer1 and Timer2 start at 1000 ms after startup and stop in ShutDown and in the destructor, before the sinks are unbound, so no tick reaches a dying window.

The tree has its own edge cases. A click in empty space must still count, and itemClicked does not fire there, so I install an event filter on the viewport and react to a left-button release. TreeClick returns early when the tree has no top-level items. ShowTree rebuilds the hierarchy from flat nodes by Level, trimming a parent stack. It numbers items from 1 in UserRole, so SelectedNode can return 0 for "nothing selected". Node images map to the nearest standard style icons, with a disabled pixmap for kinds 3 and 39.

The context menu is built once from a table of designer names, captions and command slots, with separators where there is no caption. The mnemo item N76 starts hidden. On each request I ask Commands.PopupMenu for a map of name to visibility and apply it before popping up the menu. The close prompt goes through Dialogs_->Confirm; if that call throws, close stays false and the window remains open. One subtlety is which setters fire handlers. SetOPCChecked goes through setChecked, so the toggled handler runs as it would for a click. For the requested-mode combos, setCurrentIndex is meant to run no handler, so those handlers must probably hang on a user-only signal.

A test should start the window the way main() does, with FakeDialogs and a temporary program folder. It should check that startup shows no boxes and that the designer-named widgets, dialogs and timers are all found. PageControl1 should hold the expected sheets in order. It should also check that a slot which raises produces exactly one box and that the program keeps running.